The command-line tool speaks only Chinese. Its usage text, the help for the render and scan commands, every option description, and every usage error are fixed Chinese strings, so anyone who does not read Chinese cannot use morvane-cli comfortably. The CLI should support an English interface. The language should follow LANG / LC_ALL by default, and the user should be able to pick it explicitly with `--lang zh_CN|en`, either before the command or among any command's options. An unknown language value should be refused as a usage error. It should not be silently ignored.

Right now the option parser builds every user-facing string with QStringLiteral. That covers the file-level USAGE constant, the application descriptions, positional-argument names and option descriptions for render and scan, and every message passed to usage_error, such as "缺少命令", "未知命令：%1", the --threads/--sequential clash and the --frames format error. Nothing goes through Qt's translation machinery, so there is nothing a translator could act on. The fix is to route each of these through QCoreApplication::translate under one context, "morvane::CliOptions", so lupdate can extract them. The scan and render runners use their own contexts. Option names like "tasks" or "json" and value placeholders like "N" or "FIRST-LAST" stay untranslated because they are syntax, not prose.

USAGE is a static QString built at load time, before any translator is installed. Wrapping it in translate there would freeze the Chinese text. I'm turning it into a function, usage(), evaluated at call time. The --lang choice is probably consumed by the program before parsing so the translator can be loaded first, and by the time parse_cli_arguments runs the right language is in place. The same reasoning applies to the new --lang option's description, which I build in a function, lang_option(), not in a static.

--lang has to be accepted in two positions. Before the command, as "--lang en" or "--lang=en", it is peeled off in parse_cli_arguments before dispatch. That loop handles a trailing "--lang" with no value by returning the bad-language error, not indexing past the end. Repeated leading --lang arguments are all consumed and all checked. After the command, each of parse_render and parse_scan adds lang_option() to its QCommandLineParser so the option is not rejected as unknown. They then verify every value with languages_known, since QCommandLineParser allows the option several times. Only zh_CN and en pass. I check the language before the --help branch so a bad value errors out and does not print help. The parser itself doesn't apply the language; it only validates, because loading translations belongs earlier in startup.

usage_error previously hand-assembled the "morvane-cli：%1\n\n" prefix. The other CLI files are moving to a shared error_line helper from cli_output.h so the prefix is consistent and translatable in one place. Here I use error_line(printable_text(message)) followed by a newline and usage(). This assumes error_line ends in its own newline, which matches how the scan runner writes it straight to stderr. The two "unsplittable args" messages concatenated a fullwidth colon by hand. I turn those into a translatable "%1：%2" so English can use its own punctuation.

Several edge cases need care. --version output stays literal since it carries no prose. The usage text itself should mention --lang so users can find it. int_value's range message keeps its four placeholders in the same order, so translations must preserve them. The window-side command-line parser and the render session are being converted in parallel, and the .ts files need regenerating with English entries for the new contexts.

Tests should pin several things. "--lang en scan x" and "--lang=en scan x" parse as scan with path x. "--lang" alone, "--lang fr", and "scan --lang fr x" all give BAD_INPUT with the language message. "render --lang en --help" still prints help. With no translator installed, the output stays the same Chinese as before, apart from the new --lang line and the error_line formatting.